The shared per-user registry that every Corvalin program uses can hold only string and 32-bit values. Some programs kept binary values under HKEY_CURRENT_USER, for example a GUID per alarm, and today there is nowhere to put them. Pushing them through the string type would blur the types and let a caller read bytes back as text. We want binary values of any length, empty included, that keep every byte through a save and reload. They should read back only as binary, they should take a new type when written again with another one, and a malformed binary line in the file should be reported as damage.

Today a `Value` records its type with a single `isDword` flag: when false, the value is a string in `text`, and when true it is a number in `dword`. `Parse` accepts `sz:` and `dword:` after the name and rejects anything else as "unknown value type". `Serialize` writes one of those two forms. `ReadString` and `ReadDword` each check the flag, so a value cannot be read as the wrong type. A bool has no room for a third kind, and that is why binary values cannot be stored.

I will replace the flag with a small enum holding Text, Dword and Binary. The bytes of a binary value go in the existing `text` field, which is already a `std::string` and holds any byte, NUL included. I could have added a second bool such as `isBinary`, but then some flag combinations would mean nothing, and every read check would have to look at both flags. With an enum each check is one comparison against the wanted type. That also fixes a subtle point in `ReadString`: it currently refuses only dwords, so without a change it would return binary bytes as text. It has to become `type != Text`.

In the file I will write binary values as `hex:` followed by two uppercase hex digits per byte, with no separators. That keeps every line printable, so the existing byte escaping is not involved. An empty value becomes a bare `hex:`, and the parser has to accept that as zero bytes. When parsing, the remainder of the line must have even length, and each pair must be valid according to the existing `HexDigit`. An odd length or a bad digit gives "malformed binary value at line N", which is reported the same way as other damage. I check the even length before the loop, so reading `pos + 1` cannot go past the end of the line. I cast each byte to `uint8_t` before shifting it in `Serialize`, because a plain `char` may be signed.

For the public API I add `ReadBinary` and `WriteBinary`, modelled on the string pair. `WriteBinary` sets the type, stores the bytes and zeroes `dword`. `WriteString` and `WriteDword` set the type through the enum and still reset the other field. Because of that, a value rewritten with another type simply changes type. The aggregate initialisers `Value{name, ...}` have to take the enum in place of the bool. The header comments need the third type added, and so does the layout note at the top of this file.

Older files contain no `hex:` lines, so they still parse unchanged. A file written by the new code and then read by an older build would fail with "unknown value type". That is probably acceptable, since the store refuses rather than guessing, but I should keep it in mind.

The test should write bytes that cover every awkward case: NUL, 0x7F, 0x80, 0xFF, a newline, a quote and a backslash. It should read them back through a second store instance, using a differently cased name, and compare them exactly. It should also round-trip an empty value. It should show that a binary value is refused by `ReadString` and `ReadDword`, and that a string is refused by `ReadBinary`. It should pin the exact line in the file, `"GUID"=hex:00017F80FF0A225C`. After the value is rewritten as a string, it must no longer read as binary. Finally, both an odd-length line and a line with a non-hex digit must fail, with the error naming line 3.